The English scoring only sees letters. It reads them as overlapping runs of four, with spaces and punctuation thrown away. On short ciphertexts the Vigenère cracker therefore has too little to go on. Word boundaries are a strong English signal, and the letters alone are not enough when there are only a few per key letter. I want English fitness to take the gaps between words into account. Then a passage of ordinary prose with about four letters per key letter, gaps kept, should yield the right key about nine times in ten.

Today the statistics are built from one encoded table of letter quadgrams. Each character maps through symbolValues. A value below levelSymbols is a level, and a higher value stands for a run of quadgrams that were never seen, which are written as level zero. The result must hold exactly quadgramCount entries. Together with englishQuadgramStep and the letter log probabilities, it forms the single static EnglishStatistics. English fitness then slides a four-letter window over the letters only, so "the cat" scores exactly like "thecat".

The need is for a model over symbols: the letters plus a non-letter that stands for any gap, probably 27 in all. A table indexed by four such symbols is larger and much sparser than the letter one. Filling every unseen entry with zero is crude. It charges the same flat penalty whether or not the last three symbols form a likely English trigram, and that matters most when texts are short. So I am moving to three tables from the new data header. The fourgram table keeps runs. The trigram table and a per-context backoff table, both trigramCount long, hold plain levels. An entry inside a run is filled as the trigram level of its last three symbols minus the backoff of its first three, floored at zero. For index i, the last three symbols are i % trigramCount and the context is i / symbols. That works because the index is context times symbols plus the next symbol. Floors matter since the levels are uint8.

I could store the full fourgram table explicitly, but that inflates the data. I could also compute the backoff on each lookup in the fit, but that adds work in the cracker's inner loop. Resolving it once, when the static statistics are built, keeps lookups a single array read. Both the fit and the search index into one flat vector.

So I am turning decoding into one routine that serves all three tables. It takes the pieces, the expected count, and whether runs are allowed. It pre-sizes the vector and writes each run as a sentinel, 0xFF. No real level can collide with that value, because levels are below levelSymbols. The routine also has to guard against bad data more strictly than the old push-back loop did. It rejects a character outside the symbol set and any run symbol in a table that forbids runs. It rejects a run that would step past count, checking before writing so fill_n never overruns. It still rejects a total that falls short. The error messages become generic to "an English table", since three tables share the path.

Elsewhere, the statistics struct exposes fourgramLevels and a level step named englishLevelStep. The fit has to read symbols: it counts one non-letter per run of other bytes and starts the text as if after a non-letter. It judges readsAsEnglish only on letters that follow a letter, so gaps do not inflate the verdict. The cracker needs its sample to remember where gaps fall and to build a symbol sequence to score. With the richer model, its restart-based climb probably gives way to a beam over key letters on short columns. The comment about letters the prose never used now says "texts".

Tests should pin down the short-text goal: about four letters per key letter, random keys of 6 to 16 letters, gaps kept, at least nine keys in ten found. They should also check that the sample records gaps as single spaces, including a leading and trailing one, and that nothing added after the sample fills is kept. It would also be worth checking that the decoded fourgram table is full-sized and has no sentinel left in it.